Pinning a folder on Linux fails with "unsupported volume" whenever the folder's date reads at or before 1970. On Linux such a date is genuine, not the sign of a volume that keeps no date. Writes on exFAT or FAT volumes are also wrongly rejected, because those volumes round dates more coarsely than a second. Pinning should work in both cases. A write should still go through a single opened folder, so a link in its path cannot redirect it.

Today `AddedDateAccessing` has only read and write. `makePin` treats any read date at or before zero as a volume that keeps no date and throws `unsupportedVolume` unless `allowsZeroDate` says otherwise. That matches macOS, where a missing date-added reads as 1970. It is wrong on Linux, where every access time is a real date. I am adding a virtual `datesBefore1970AreReal()` that defaults to false. `FileSystemAddedDate` overrides it with the per-platform constant, and `makePin` consults it before `allowsZeroDate`. A virtual with a default keeps test fakes compiling and unchanged. A path- or filesystem-based guess would duplicate what the platform already knows.

The write comment also has to change. `FileSystemAddedDate` now opens the folder once per call, refuses a symbolic link in the path as `notFound`, and reads back through that same handle. Any date within the volume's granularity (2 s on exFAT, a day on FAT) counts as written, while a pin date must still read back within a second. Tests should cover three things: a zero read date pins when the flag is true, a coarse-volume write is accepted within its granularity, and a symlinked path is refused.